The Convert page's controls and handlers (its unit edits, radio buttons, up-downs and its calculator and web-link buttons) all sit directly on the main window. That keeps the window class large. They should move into a page class of their own, as the Reports page already does, while the page keeps working exactly as before.

Today the main window declares every Convert-page control as its own member: TemperatureEdit, DistanceEdit, CmEdit1, the BitBtn buttons, ToolButton31 and the rest. BuildConversionPage fills ConversionTabSheet directly. The control tables in the conversion-controls header hold pointers to members of TForm1. The Reports page has already been moved out, as a class held in a unique_ptr, with a friend declaration and an accessor. I mean to follow that same pattern rather than invent a new one. In the header that means a forward declaration of TConversionPage, a Conversion() accessor, a friend declaration and an owning unique_ptr. The handlers can then keep reaching the window's private state unchanged.

The first-visit pages table probably names the window's members. So TForm1::BuildConversionPage stays and just forwards to the page's own builder, which reaches the tab sheet through Form. The member-pointer tables have to switch to TConversionPage, and that header includes the page header instead of PagesF.h. Tests and benchmarks that poke at the controls must go through Conversion() and include the page header. The tests need to pin down that behaviour is unchanged. Typing a distance still fills CmEdit1. BitBtn4 still makes the converter window once and reuses it. The web-link buttons still open their keys in order.